The accessibility classes in this file do not match the project's formatting style. Empty constructor bodies take up two lines, and the ternary continuation in `ListeAccessible::text` is off by one column. The file should pass the formatter check unchanged, with no change in behaviour.

At present `FenetreAccessible`, `CacheAccessible` and `ListeAccessible` each have an explicit constructor that forwards to `QAccessibleWidget` with a role: `QAccessible::Client` for the first two and `QAccessible::ComboBox` for the list. Each one then has an empty body written as an opening and a closing brace on separate lines. The configured style appears to want empty bodies collapsed to `{}` on one line. In the `QAccessible::Value` branch of `text()`, the `: liste()->currentText()` continuation sits one column right of where the formatter aligns it under the `?`.

I am only reformatting. The initializer lists stay as they are, and so do the roles and the ternary's logic: an editable combo box with a line edit returns the line edit's text, otherwise the current text. Changing these by hand rather than restructuring the code keeps the change purely cosmetic. There is no behaviour to test. The useful check is that the formatter reports no further changes for this file, and other files may need the same pass.